When argument parsing fails, the error output should hide anything that might be the controller password. At present a password given joined to the option (--controller_password=secret) is still printed in full if the same value appears again elsewhere as an unexpected argument. That value should be masked as well.

In the CLI::ParseError handler I collect a set of secrets, and showArgument uses it to mask arguments before they are echoed. Right now the loop starts at index 1 and adds an argument only when the one before it is kPasswordOption or kJoinedPassword (the empty "--controller_password=" form). A user who types the joined form with a value and then repeats that value as a separate word gets the repeated word treated as an unexpected argument. It is not in the set, so it goes out in plain text.

I'll start the loop at index 0 and keep the predecessor check behind i > 0. I'm also adding a second check: if an argument begins with kJoinedPassword and is longer than it, the text after the prefix goes into the set. The length check keeps the empty form from adding an empty string. Since the set is only read after the loop, the order of the two checks in the same pass does not matter. How the joined argument itself is printed is still up to showArgument. I should check that it masks the joined form, because this change only handles the repeated value. A test should pass "--controller_password=hunter2 hunter2" with a failing parse and assert that "hunter2" does not appear in the output. The existing separated-option and empty-joined cases should still be masked.